A label can be tied to a panel so that clicking it shows that panel's widgets as a pop-up just below the label, and a second click closes it. None of this is covered by the panel handle tests. We need a test that pins the whole contract: the tie is readable back as a handle of the same panel, a click opens a visible pop-up that mirrors the panel's widgets at the expected place, and a second click closes it. It must also confirm that tying the label to a non-panel window, to a text field, or clearing the tie removes it along with its pop-up.

The panel handle tests cover widgets living in a panel's content view and callbacks cloned into the platform panel. Nothing yet checks a `qor::core::Label` tied to a panel through `setAttachedPanel`. The core handle has to tell the platform `qor::pui::Label` about the tie, and the platform label builds and toggles a borderless pop-up on click. Those are separate layers, and a handle-level test is the cheapest place to check that they agree.

I'll build an "options" panel holding one `Button` and a host panel holding the opener label. Then I reach the platform label by `dynamic_cast` and tie it. `attachedPanel()` returns a new handle, so I wrap it in a `unique_ptr` and compare it with `==` to the original rather than by pointer. I also check that the platform side holds `options.platformPanel()`. Next I click the label's own HWND through `qorwin::click` and inspect `popupPanel()`. It should be visible and have exactly one mirror whose platform widget is the button's. Its origin should sit at the label's window left, with its top 21 pixels below the label's top. I'll note in the message that this means one and a half label heights. A second click on the same spot must hide it. That open-then-close toggle is the main thing a user feels.

The untie paths matter as much as the open path. A `ModalDialog` is a window but not a panel, so tying to it must clear the tie, and the platform pop-up must go with it rather than linger pointing at stale mirrors. The custom widget pop-up handles an empty source differently: it leaves the source unchanged, and its test asserts that. So I assert the label's clearing behaviour explicitly and don't assume the two match. A label can also be tied to a text field, and the two ties probably exclude each other. So `setAttachedTextField` should drop the panel tie. Last, `clearAttachedPanel` must leave `attachedPanel()` returning null.

The file needs new includes for `ModalDialog`, `TextField`, the pui `BorderlessPanel` and the pui `Label`. I'll keep assertions to what the handle and platform objects expose: origin, visibility and mirrors. I'll leave pixel sizes of the pop-up window to the custom widget test, which already measures margins.